Building a keyword list for a new help file is manual today. Someone types every name into a .kwl file by hand, even though the names already sit in the help file's .hhk index, in the assembler include files, or in the C headers. Users want kwltool to read such sources and write a list that passes `kwltool check` and that the lookup cache can use straight away. Names that help cannot find should be left out. Aliases from the index should come through. The user supplies the title and description. The result should save time and avoid typos.

kwltool already has check, sort and lookup. None of them produces a list from other sources. The next step is an import command that takes one or more sources, plus the required --title and --description, and an optional -o. For each source it picks the kind from the path, reads the bytes, and collects the names. Then one writer turns the collected names into the list text. I keep parsing and writing apart from argument handling so that the writer can be tested on its own. The command reports, per file, how many names it found, every name it left out, and how many it kept. A title containing '=' or an empty set of names is an error, and the command then stops without writing.

The writer's rules are what matter most. A name that itself contains '=' is dropped. So is an overlong one (the unit test uses 128 characters), and so is one with high-byte characters. Whitespace around a name or alias is trimmed. Names are lowercased and deduplicated, and the first occurrence wins, so "Good" with alias "a=b" followed by "good" with alias "other" comes out as plain "good". An alias containing '=' is not usable and is dropped, but the name stays. The unit test pins the exact output, the count of three skipped names, and the count of two kept.

The end-to-end test has to prove the output really works with the rest of the system. For each sample source (.hhk, .inc, .h), it runs the import with --title "User32" and --description "From the index". It asserts the exact CRLF text, sorted with aliases intact, and requires an empty Problems list from CheckKeywordList. It then points KeywordLists at the new list, clears KeywordCacheFile, reopens the cache, and expects a count of 1. After that it looks up every line's word. LookupKeyword has to succeed and leave either the alias or the word itself in the buffer. That covers the round trip, including stripping the CR from each line when splitting the expectation text.